The DWG code still refers to the release enum as `DwgRelease` with `k`-prefixed values such as `kR2000`. Every release check and every `using R = ...` alias across the DWG readers and writers uses those names. That includes the geometry hooks for corners, line points, face corners and insert scale. The enum is to be known as `Release`, with values written plainly (`R13`, `R2000`, `R2007`, …), and every use should follow so the project builds and reads consistently. Behaviour must not change: each version gate should compare against the same release as before.

This file decodes and encodes a handful of DWG fields whose layout depends on the release. DecodeLinePoints and EncodeLinePoints read and write two plain BD3 points below R2000 and return early. DecodeFaceCorners and EncodeFaceCorners read and write a flag bit and a z-zero bit from R2000 on. DecodeInsertScale reads a BB selector from R2000, and EncodeInsertScale falls back to a plain BD3 below it. All of these go through the local alias `R = DwgRelease` and compare with `R::kR2000`. Once the enum is renamed, the alias no longer resolves and the whole file stops compiling.

The smallest faithful fix is to point the alias at `Release` and replace `kR2000` with `R2000` at each call site. The checks stay exactly where they are: `!o.AtLeast(...)` stays negated where it was negated and plain where it was plain, in both the TagBuilder and HookWriter paths. I could add a second alias or keep the old names as deprecated synonyms to avoid touching call sites. That would leave two spellings of the same release in the codebase, which is the inconsistency this rename is meant to remove. Keeping the local alias `R` means each site only changes its value name.

The same substitution is needed elsewhere. The write context stores a `Release release` defaulting to `R2000`, its `AtLeast` helper takes a `Release`, and its `Text` helper compares against `R2007`. The header-variable table carries per-variable first and last releases and the `k13`…`k2007` shorthands. Text, mtext background, lwpolyline, xrecord, layer and dictionary code do the same. The `k2000`-style constexpr shorthands in the header writer can keep their names; only their initialisers change. I still need to check any remaining references in headers, in the release-detection code that maps version strings to the enum, and in tests, and probably the definition of `dwg::AtLeast` itself.

Since no logic moves, the test to rely on is a round trip on both sides of the R2000 boundary. An R14 and an R2000 drawing each with a line, 3DFACE and INSERT should decode and re-encode byte-identically to before. That pins down that each gate still selects the same branch.